After CREATE MDF rebuilds a database file, there is no way to get the rows out of it table by table from the Win32 window. The Operation menu needs an "导出表数据(EXPORT TABLES)" item. It should write each surviving table's rows to a folder as CSV, so people can use the data without attaching the file to SQL Server.

In the Win32 window, BuildMenus fills the Operation popup with scan, stop, continue-scan, a separator and exit. Command dispatches those ids to the behaviour object. The shared behaviour is gaining an ExportTables entry point, and the control-id enum gains kNExportTables right after kNResume. So this window needs two things: a matching menu entry placed before the separator, and a case in Command that forwards to b.ExportTables(), the same way kNResume forwards to ContinueScan. The Qt window gets the same item in the same position, so both front ends stay in step.

All the actual work lives in the behaviour: choosing the file and folder, guarding, and showing progress. That is why the window code stays a one-line forward rather than doing any of that itself. The Win32 test that checks the menu texts has to expect the new item between the continue-scan entry and the separator. I should also confirm that inserting the id into the enum does not disturb any ids that are compared numerically elsewhere.